An over-long description or system name is only turned down once the describe or name command is already running against the console, unlike other bad arguments. It should be rejected during the normal argument check, with a message saying whether the description or the name is too long, so nothing is started for a request that cannot succeed.

Today `ctl_describe` and `ctl_name` each call a local `check_text_length` helper. It compares the text against `descriptionLength` from the description dialogs header and calls `session.fail` with one shared message. That check happens inside the handler, which is the wrong layer. The argument checker already rejects bad port numbers and bad on/off values, so it is the natural place for a length rule too. Doing it there probably means an over-long request fails before a session does any work. I can then drop the helper and the include of `description_dialogs.h`, and the handlers start straight with `answer_text_dialogs`.

In `check_args` I will add a limit of 10 characters. For `describe` I test `a[1]`, and I add a new `name` branch that tests `a[0]`. Each gets its own message. Before I hard-code 10, I still need to confirm that it matches `descriptionLength`, so the two limits don't drift. The comparison is strictly greater than, so exactly 10 characters is accepted. `size()` counts bytes, so non-ASCII text hits the limit sooner. Tests should check 10 and 11 characters for both commands and the wording of each message.